The planning export run produces the updated multi-year plan and the updated guidelines for a four-month period, but there is no way to get the updated annual budget file at all. The run needs to emit it for the period ending in a given month. It should include laws, decrees, programmes and the annex 18 table, or only a negative declaration when no decree exists up to the period's end. The file must validate against the updated-budget schema.

Right now the round has generators for PPA_ATUAL and LDO_ATUAL keyed by the period-ending month, but nothing for the updated budget. So despacha never produces a ZELTRA_LOA_ATUALIZADO_<ano>_<nn>QUAD_A.XML file. I'll add a LOA_ATUAL(MES) generator on the LOA_ATUALIZADA binding. It derives the four-month index from the month (04, 08 and 12 map to 1, 2 and 3) and takes the last day of that month as the cut-off. It sets MesExercicio in the descriptor and queries CADDECRETO up to that date. If no decree is found, it writes only DeclaracaoNegativa with "Nenhum dado a declarar". Otherwise it fills the LOAConteudoAtualizado content, including QuadroAnexo18 and the authorised supplementation percentage. Because these queries need a date parameter, sql() gains an optional parameter map that defaults to empty, so existing callers keep their current behaviour. In despacha, I'll call LOA_ATUAL whenever a month is set. No screen item reaches it directly.

The tests should pin down both outcomes against the seeded round data. For month "08", the file name must say 02QUAD, MesExercicio must be 08, QuadroAnexo18 must be present, and the percentage must read 25.00. After CADDECRETO is emptied, month "04" must give the 01QUAD file containing only the negative declaration and no updated content. Both files must validate against planning/xsd/loaatualizada.xsd.